The language server does not warn about marker comments that suppress nothing, even when the domain is configured to report unused markers. A command-line run flags a marker on a unit that is not over its threshold, and a stray marker that no unit took up. The editor stays silent about both, so people only learn about dead markers when a run complains, and under a strict baseline that complaint fails the run. The server should report the same unused-marker warnings as a run, tied to the marked unit where there is one and to the comment's line otherwise.

Today `analyze_document` scores the open document through `score_document`, judges each unit against the workspace and baselines, and collects parse warnings when the domain wants them. It never looks at markers that suppress nothing. When the document has no whole text, `score_source` receives `nullptr` where it could collect stray marker comments. On the tree path, `analyze_unnumbered` is called without a stray sink at all. So the comments no unit claimed are thrown away, and units marked but not over threshold are never checked. Nothing in the analysis result could carry these warnings anyway. For that, the shared header gains an `unused_markers` list of notes, each holding an optional unit index, a line, a message and a strict flag.

To get stray comments I follow the pattern `ParseNotes` already uses. A small struct holds `wanted` (the domain's `report_unused_markers`) and the found markers. `score_document` turns it into a nullable sink and passes that to both `score_source` and `analyze_unnumbered`. The tree path's call is also where the document's memo is now threaded through, so the collector can reuse top-level scores. Since I'm rewriting that call, I pass `&document.memo()` along with the sink. I still need to check that the memo path in the collector collects strays the same way as the plain walk. Otherwise a memoized part could drop a stray comment.

For the decision itself I don't want to reimplement the rules the lint side applies. `unused_markers` from the lint library already takes marked `Located` findings, `LocatedMarker` strays and the workspace, and it returns `UnusedMarker`s with a kind, line, unit name and strict flag. `unused_marker_text` gives the exact message a run prints. Reusing both keeps the editor and a run in agreement, which is the whole point. The alternative is deriving "unused" from `JudgedUnit` state locally, and that would drift.

The lint function wants its own `Located` values, but the units already live in `analysis.units` as judged findings. So I copy only the units whose suppression state is `Marked`. I clear each copy's increments, since they aren't needed to decide use and can be long. I also keep a parallel vector of their indexes in `analysis.units`. For a `not_over_threshold` result I map the marker back to its unit by line and `qualified_name`, then translate that to the analysis index, so the diagnostic can sit on the unit's range. Stray markers, and any result that doesn't match, get no unit index and fall back to the comment's line. Matching on both line and qualified name matters, because two units can share a line, and a name alone can repeat.

The reporting happens only when `domain.report_unused_markers` is set, after all units are judged, so that suppression states are final. The strays are moved in, since nothing else needs them afterwards. The diagnostics side still has to turn `UnusedNote`s into LSP diagnostics, probably with a code and with severity raised when `strict` is set. The JSON writer there is being reworked at the same time.

Tests should pin several cases. A marker on a unit under threshold yields a note whose unit index points at that unit, with the run's message text. A marker comment that no unit takes up yields a note with no unit and the comment's line. A domain without the setting yields nothing. Strict baselines carry `strict` through. Both the whole-text tree path and the `score_source` path should report strays, including after an incremental edit that hits the memo.